While an interactive session holds an archive, every command-line command is refused outright: esporta, controlla and importa-pagamenti all stop with "already in use in another session". An administrator cannot export or check the archive while someone is working in it, even though those commands only read. Reading commands (esporta, controlla, registro) should go ahead, include the holder's confirmed but unsaved work, and say so on stderr. Only the import, including its --prova trial, should be refused. An archive named through a symbolic link must be treated as the real file by every command.

Today the command-line entry points open the archive the same way the interactive load dialogue does, as its sole holder. If another live process holds the lock, they print the refusal with "(processo N)" and "Chiudere l'altra sessione e riprovare." and exit with 1. That is right for importa-pagamenti, which writes. It is needlessly strict for esporta, controlla and registro, which only read. The existing test, EachCommandIsRefusedWhileASessionHoldsTheArchive, pins that strictness, so it has to be replaced rather than extended.

The benchmark helper already shows where the opening is heading. apri_archivio now takes the names packed by nomi_archivio plus an opening mode, and that helper asks for MODO_APERTURA::TITOLARE. I want a second, reading mode for the three readers. When the archive is held, it does not refuse. It reads the file together with the holder's journal, so the output reflects work the holder has confirmed but not saved. Simply reading the fines file as it sits on disk would be simpler, but it would show a stale archive without saying so. The holder's journal is the truth about confirmed operations. The reader must write nothing, neither the file nor the journal.

The messages need one shared phrasing for who holds the archive. I'll have the test build that piece with testi::chi_tiene(pid) instead of a hard-coded "(processo N)". The notice for readers is the lower-case "l'archivio e' in uso in un'altra sessione" followed by the holder phrase. esporta and controlla then add that the data include its confirmed, unsaved changes. registro says instead that the register includes its confirmed operations. All three exit 0. The import keeps the refusal, now with the shared holder phrase. The --prova trial is refused in the same words and with the same status. A trial has to predict the real import's decision, so it cannot succeed where the real import would not.

The second need is identity through links. A path like altrove/c.txt that points at dati/contravvenzioni.txt has to reach the lock and the journal beside the real file. Otherwise an interrupted session's unsaved changes go unnoticed, and the command quietly works on an archive whose real state it doesn't know. Probably the names should be resolved to the real file before anything is derived from them. The same resolution should catch -a given as a link to the fines file. That case should be refused as "sono lo stesso file" with both names as the user gave them. It has nothing to do with a lock, so it names no process.

Elsewhere, the register header moves from session/ to register/, and callers of apri_archivio must pass the names object and a mode. I still need to check every other caller to make sure each asks for the mode it really means.

The held-archive test starts a session that loads and inserts fine n.4 without saving, then runs esporta, controlla, registro, the import trial and the real import. For each it checks the exact stderr and the status, and for the three readers that the unsaved fine shows up in the output: the ZZ999ZZ row in the export, "1 modifiche confermate della sessione in corso" in the check, the plate in the register. After each run, the folder contents must equal the snapshot taken beforehand. The link test kills a session with SIGKILL after the same insertion and then goes through a symlink. The check must report "1 modifiche non salvate di una sessione interrotta" and exit 1. The trial and the real import must produce identical output and errors that mention the interrupted session, both exiting 1. Finally, -a pointing at the same file must give the exact "same file" message.